When a save fails or succeeds, the message names the full path of the script with forward slashes. On Windows this does not look like the paths users see everywhere else. The path in these messages should be written the way the system writes paths, using its own separator.

Today SaveMNU_Click builds the path for its messages from QDir::current().absoluteFilePath(fileName) and passes it to NameForMessage. Qt always returns forward slashes there, so on Windows the warning reads like "C:/Users/…/New Object.cos". I will pass that absolute path through QDir::toNativeSeparators before NameForMessage. The alternative of fixing it inside NameForMessage would change every other caller, so I keep the conversion at the call site. Converting before NameForMessage also matters, because any shortening it does should then work on the text the user actually sees.

The tests have to expect the native form too. In TestSave::names I build the expected path by replacing '/' with QDir::separator(). On Linux that is the same string as before, and on Windows it checks the backslash form. The accessibility test for a save should take the native current path plus QDir::separator() instead of a hard-coded '/'. That way the spoken announcement is checked the same way on both platforms.